When the last RAM block of the loader is acknowledged, the host waits for the terminal to speak first. If that first frame is lost on the line, the transfer window stays busy for good. The wait needs to time out like any other awaited answer.

Today OnRamBlockAck counts up gFrameNum. Once it reaches gFrameSum, it clears ImageLoaded, stops kTimerSilence and returns. From then on nothing is armed, so if the loader's first frame never arrives, no timer fires and the window never leaves the busy state. The silence timer can't cover this, because it has just been stopped for this phase. The answer timer is the natural fit: the host is waiting for a reply, and the other awaited replies probably use it too. So I reset gOneCmdTime to 0, stop any kTimerAnswer that is still running, and restart it at 1000. That gives this wait the same time-out and retry accounting as any other answer.

I stop the answer timer before starting it so a leftover one can't fire early. I still need to check that the kTimerAnswer handler does something sensible in this state, ending or retrying the download instead of resending a RAM block past gFrameSum. A test should ack the final block, send no frame, and assert that the answer time-out fires and the window is released.